When a library file's content is really an HLS playlist, an ffconcat list, or an image-sequence name holding a pattern like %d, the repackager and subtitle conversion let FFmpeg open other files it names. Such files should be refused, with only the named file ever read.

Today the Repackager builds its input as "-i" followed by "file:" plus plan.path, and the subtitle conversionArguments does the same. The "file:" prefix only stops the name from being read as another protocol. FFmpeg still probes the content and picks a demuxer. So a playlist or concat file opens whatever paths it lists, and the image2 demuxer expands a %d pattern in the name into sibling files. Patching each call site with more flags would drift. I would rather move the whole input spelling into one shared helper, SingleFileInput::arguments(path), and have both callers splice its list in. It probably has to pin the input so that only one file is opened and no pattern or referenced file gets followed, without breaking ordinary films. The flag choices still need a check against the FFmpeg versions we ship.

The Repackager's "-ss" must stay in front of the input. The "-map 0:V:0?" comes right after it. Other FFmpeg or ffprobe call sites still need a look.

The test builds an HLS playlist and a concat list that point at a film outside the library by absolute path, plus "shot%d.mng" with shot1 and shot2 next to it. Through an inotify watch on both folders, it should check that each case is refused and that only the file itself was opened.